When a 32-bit bitmap is saved as JPEG 2000, its fourth byte is always written as an alpha plane. Many 32-bit bitmaps have never had alpha set, so every alpha byte is 0. They draw opaque, but the saved file comes back as a fully transparent image. Such bitmaps should be saved as plain three-plane colour images that read back opaque. Bitmaps that really carry alpha should keep their fourth plane.

Today SaveJ2KBitmap maps pf32bit to four planes, sets rec.Format to 4, and copies each scanline with memcpy. The alpha byte goes out as it is. A bitmap whose alpha bytes are all zero, which is what you get when nobody set them, is drawn opaque in the program, yet it is saved as fully transparent. The fix is to scan the alpha bytes first. If any byte is non-zero, the current four-plane path stays unchanged. If every byte is 0, n becomes 3 and each pixel is copied as its first three bytes, packed into a row of 3·width bytes. Because n is set before row and rec.Format are computed, both follow from it. Deciding on "all zero" rather than a per-pixel test fits, because a single non-zero alpha anywhere shows the alpha was intentional, so zeros elsewhere then mean real transparency. The scan stops at the first non-zero byte and only runs when n is 4, so 8- and 24-bit paths are untouched. The n == 1 palette branch still sees n unchanged for those formats.

A test with the save entry point captured should check a 2×2 bitmap. With all-zero alpha it should produce Format 3 and the packed BGR bytes. When exactly one pixel's alpha is 1, in each of the four positions, it should produce Format 4 with the bytes untouched. If OpenJPEG is installed, a round trip should show that the zero-alpha case reads back opaque and the alpha case keeps its transparency.